The settings dialog, the main window's command object and their widgets still carry numbered, meaningless names: PageControl1, TabSheet1, Label1 to Label7, edtHost, memFilters, OKBtn, Settings1, Pop3Session1, and a form class called TForm1. Reading or extending the dialog tests means guessing which label is which. Everything should have names that say what it is: the dialog, its tabs, captions, edits, buttons, the menu action and the command object. Behaviour must stay exactly the same, and the settings dialog tests have to use the new names while checking everything they check today.

The settings dialog tests drive the dialog as a user would. They click the settings entry in the main window's menu bar, wait for the modal, then inspect or edit its public widget members. After that they compare the command object's fields, reached through W->Form(), and the encrypted file on disk. Every one of those touch points uses a numbered name. Label4 is the account caption and Label5 is the keyword caption. TabSheet1 is the login page. memFilters holds subject keywords, not filters in any general sense. The test reads like a map that needs a legend.

The cause is that the names were never chosen for meaning. The fix is a coordinated rename. The form class becomes TCommands in app/Commands.h, and the main window's accessor becomes Commands(). The dialog class becomes TSettingsDialog in ui/SettingsDialog.h, with LoadStoredSettings and SaveAndApply in place of FormCreate and OKBtnClick. Its members become Tabs, LoginTab, PreferencesTab, ConnectionTab, HostEdit, UserEdit, PasswordEdit, KeywordEdit, AccountCaption, KeywordCaption, HostLabel, UserLabel, PasswordLabel, SecurityBox, PortEdit, PlainTextWarning, OkButton and CancelDialogButton. The menu action becomes SettingsAction, and the session member becomes Pop3Session. I pick CancelDialogButton rather than CancelButton because the main window already has a cancel button for operations, and a distinct name keeps a search for either one unambiguous.

I could add aliases or keep the old names alongside the new ones to ease the transition. That would leave two vocabularies in the code, and the tests would keep pinning the old one. Since the dialog is used only through these members and the tests, a clean rename in one step is simpler, and the compiler finds every stale reference.

In this test file the work is mechanical but has to be complete. The includes change. WhenModal is templated on the new dialog type, and WithDialog's action takes it. The menu click uses the new action's geometry. Every lambda parameter type changes. Every widget reference and every W->Form() call becomes W->Commands(). The comparison against Pop3Session.Security and Port changes too. A few lines grow past the line-length limit and need rewrapping: the OK click inside the loop and the plain-text warning comparison. The main window tests change the same way for their own widgets, and ReportListView replaces QZListView there.

The risk is a rename that quietly changes behaviour, so the assertions keep their exact expected values. That covers the window title "Dialog", the fixed size 326 by 241, the three tab texts and the starting tab, and the caption texts. It also covers the edit geometries, OK and Cancel at their rectangles on the login tab, and OK as the default button. The focus chain still runs OK, Cancel, host, user, password. Masked password display, the keyword edit being disabled and the plain-text warning rules stay. So do the encrypted file contents, including the pop3s:// prefix and the port suffix.

The tests need no new cases. The existing ones already pin what matters: values reach the command object only through OK, Cancel and Escape leave the file untouched, each opening rereads the file, and a failed save shows the critical message box and keeps the old values. Those checks prove the renamed dialog behaves the same. The dialog's constructor also sets object names on its children, and they should follow the new member names so that lookups by name still agree with the members.